When an update run is killed after it puts the new configuration in place but before the new file list, the next start already puts the installed list right. But it leaves the download info file (temp_downloadInfo.xml) in the module folder. That file only exists because a run did not finish. While it stays, every later start still sees it and treats the interruption as not yet dealt with. After the next start has repaired what the killed run left, the download info file should be gone, and the rest of the repair should stay as it is.

Today RunUpdateMode calls three steps in a row: RecoverInterruptedInstallation, RemoveInterruptedCopies and FinishInterruptedListReplacement. The last one copies the installed version's filelist.xml from the temporary download folder over the local list, but only when both the download info file and that list exist. Nothing ever deletes the download info file. A killed run's leftover therefore outlives the repair it triggered, and the list replacement runs again on every start for as long as the file is there.

The file can't just be deleted at the end of FinishInterruptedListReplacement, because order matters. RemoveInterruptedCopies works from CopyTargets, and those targets include the files the leftover download info file names. If the file is deleted before the copy leftovers are cleaned, those hidden temporaries beside the named files are never found. The recovery from "backup/" also has to come first, since it moves the backup's leftovers back beside their targets. Three public calls let a caller get that order wrong. So I want one public entry point, HealInterruptedRun, that runs the recovery and then removes the copy leftovers. After that it returns early when there is no download info file. Otherwise it finishes the list replacement and then deletes the download info file. The recovery and list steps become helpers in the anonymous namespace, RemoveInterruptedCopies is replaced by a direct call to platform::RemoveCopyLeftovers, and the download info check moves out of the list step into the caller. I still need to confirm that DeleteDownloadInfoFile does what its name says and is fine to call here. The header comment should become a single description of all four parts of the repair.

Edge cases: with no download info file, the recovery and copy-leftover removal still run, as they do today. The list copy doesn't happen, and the function returns before any download info deletion. If the download info file exists but the installed version's list in the temporary download folder does not, nothing is copied, but the download info file is still deleted. That is right, because the next download writes it again. A normal completed run leaves no download info file, so the extra deletion doesn't affect it.

In the test where a run is killed after the configuration is in place, I'll add a check that temp_downloadInfo.xml no longer exists after the client starts. This sits next to the existing checks that tempDownload is gone and that the list matches the site's. While editing the tests, I'll also wrap the few lines that run past the line-length limit. Those edits are formatting only.